Several lines in the save/load test file run past the project's column limit. Among them are the one-line class definitions built with `kcos::ClassBuilder`, a single-line `for` loop and an `if` with their bodies on the same line, and long `addProperty`/`addDynamicProperty` calls. The file no longer matches what the project's formatter produces. A formatting check would flag it, and the long lines are hard to read in side-by-side review. The file should be brought back in line with the formatter's output. Test behaviour must stay exactly the same.

The test file builds its fixtures in one expression each. `Item` defines `pointClass` by chaining two `property` calls and `define()` onto `kcos::ClassBuilder(point)` on one line. `Refusing` assigns `cls` from a similar chain with `hooks(hooks)`. The `tags` helper fills a `StringArray` in a `for` loop whose body sits on the same line. The `loadHook` lambda in `SaveMethodOfAnotherTypeSavesOnlyCustomSave` guards `setProperty` with an `if` on one line. Further down, that test builds `crafted` through `td::standalone::detail::addProperty` and `addDynamicProperty` calls, two of which run well past the column limit. None of this is wrong in behaviour. It simply is not what the formatter would emit, so a formatting check fails and reviewers have to scroll sideways.

I want exactly the formatter's output and no hand-tuned layout, so the next run of the formatter is a no-op. Where a chained `ClassBuilder` expression no longer fits after the `=`, the formatter breaks after the `=` and indents the whole chain on the continuation line. It does that instead of splitting the chain at each `.property`, because the chain then fits on one line. That is why `pointClass` and `cls` end with a bare `=` followed by the full chain. The `colorClass` and `itemClass` definitions are left as they are; the formatter leaves them alone. For the long function calls, arguments wrap and align under the first argument after the opening parenthesis. The one-line `for` and `if` statements get their bodies moved to the next line. I am not adding braces, because the formatter would not add them, and adding them would make the result differ from its output.

I considered fixing these lines by hand in a more compact style, for example with a local alias for `td::standalone::detail` or `TesselPropertyIdentifier`. That would shorten the lines, but it changes names in the test, and the formatter might still reflow the result. Keeping to a pure reformat keeps the review trivial and the tokens identical. The same pass is probably touching other test files and headers in the project, to get a consistent formatter-clean tree. Some headers in this namespace also drop their `td` alias and spell out `foundation::tesseldata`, which the formatter alone would not do. This file keeps using `td::` freely at test scope, and that usage stays.

The edge cases are about the reflow staying purely cosmetic. The `for` body without braces still binds only the single assignment to `strings.mutableElement(i)`. The `if` in `loadHook` still guards only the `setProperty` call, so the `return kcos::COSInterfacePtr()` that follows remains unconditional. The argument order of `addProperty` and `addDynamicProperty` must not shift while wrapping. In particular, the `"double"` type string still comes before `arrays.createScalar(6.0)`, and the `__CustomSave` value still comes from `saved.getProperty`.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing save/load tests still pass unchanged. That includes the checks that `a` reads back as 7 and that `b` comes back empty. Running the formatter over the file should also leave it untouched.